Ride runs and pauses are timed on the real clock, scaled by the current game speed. When the game is paused, while a saved game loads, or while a dialog holds the park, the real clock keeps running, and rides skip ahead once play resumes. Speed changes during a run are also counted wrongly. Rides should be timed on the park's own played time, which only advances while the park actually plays.

Today GetParkClock hands the rides the hour, the minute and gameSpeed, and nothing else. CAttraction::GameTimeSince takes a plat::TickCount stamp and scales the elapsed real time by whatever speed is set now. That has two faults. Real time that passes during a pause, a load or a dialog still counts against a ride's run or pause. And a change of speed rescales the whole interval after the fact. I want a single accumulated played time, advanced only by frames that actually run. UpdatePlacedObjects already receives the frame's game seconds, and the frame hook probably scales those by speed and stops them while a film plays. So I add the seconds there, before the objects update, and only when they are positive.

I keep the count in microseconds as a uint64_t, rounded per frame with llround so short frames don't lose fractions, and expose milliseconds truncated to uint32_t. The truncation makes it wrap like ticks, so the unsigned subtraction `now - stamp` in the rides stays valid across a wrap. GetParkClock adds PlayedMs to its reading. The rides' stamps (runTick, pauseStartTick, runStartTick) switch to it. Tests that drive rides must advance playedMicros alongside their fake clock, and a test should pin down that a ride's run length holds at every speed and does not advance while paused.